The scroll thumb in the editor window draws past its track. Its image is wider or taller than the region the thumb owns, so painting it overwrites the track border next to it. The other region images are meant to spill over their right border, but the thumb is not, and it should stay inside its own rectangle.

The list rows also measure their text with whatever font the paint DC happens to hold, and they measure every string again on every paint. Row text should be fitted using the dialog's own font, measured once and cached, just as the entry edits already are.

DrawRegion loads the region's bitmap and calls dc.DrawBitmap at the region's top-left corner, which paints the whole image. That suits most regions, because their images carry a right border that the region rectangle leaves out. The scroll thumb is different: its rectangle is the part of the track it may cover, so anything past rc lands on the track border. I will handle kBitScrollThumb on its own path. I select the bitmap into a separate CDC and BitBlt exactly rc.Width() by rc.Height() from its top-left corner, then return early. The auto-support overlay that follows only applies to the side marks, so the thumb loses nothing by returning. I am assuming the thumb's rectangle is never larger than its bitmap. If it were, the blit would copy from outside the image, so that needs a look in the region layout.

DrawRowTexts measures with dc.GetTextExtent on the paint DC. The result depends on the font currently selected there, and each call goes back to GDI. LayoutEntryEdit already solves the same problem for the entry font through a private per-character cache, EntryTextWidth and m_entryCharWidths. Rather than copy that cache, I will move it into a small reusable CharWidths object bound to a font. The dialog then holds two of these: m_entryWidths on m_font and m_rowWidths on DialogFont(). Entry line counting uses Of for each character, and rows use Sum over a string. EntryTextWidth and the unordered_map include go away from the header. One consequence is that a row's width becomes the sum of its character widths rather than the width of the whole string, so kerning is ignored. That is probably fine for deciding what fits, and it matches how the entries already count lines. How Sum splits multibyte text into characters still needs checking.

The header change also takes in unrelated cleanup. OnEnter goes away in favour of calling EnterKey directly, and the test helpers become free functions. I need to make sure those compile together with this change.

Tests should check that a pixel just past the thumb's rectangle still shows the track, using a new PixelAt helper, and that the thumb still appears at its spot. They should also check that row truncation is the same whatever font the paint DC holds, and that entry line counts are unchanged by moving the cache.